Pasting rows on the Events page gives poor feedback and loses data. Pasting copied rows back raises one error box per duplicate. Skipped lines are only counted, with no reason given. A paste that inserts nothing stays silent. Percentages are shown and copied rounded to one decimal, so 5.25 comes back as 5.2. Cut should leave the rows in place when the clipboard will not take them. Copy followed by paste must give back the same events in English and German, whatever the titles hold. One message should list everything that was refused, grouped by reason.

Today the Events page reports a paste piece by piece. Each duplicate raises its own Error box of the form "Event \"christmas\" already present\n\ninsert cancelled", so pasting three copied rows back means clicking through three dialogs. Lines that are not events get a single Info line, "6 pasted lines are not event rows and were skipped.", which lumps together a wrong field count, a bad date, an unknown React or Every text and a percentage that is not a number. A paste of something that is not an event row returns without a word. For percentages, SetupColumns puts a wxGridCellFloatRenderer with one decimal on the column, and FillRow writes the value through a PercentText helper that formats to one decimal. So 5.25 is displayed as 5.2 and would probably be copied that way too.

I want one result message per paste. It states how many pasted lines were not inserted and gives one bullet per reason. Duplicates are named in a single bullet, for example "3 events are already present: \"christmas\", \"holidays\", \"fair\"". Every reason gets a hint the user can act on: eight tab-separated fields, the date form 12/31/2031, and numbers written with "." and no thousands separators. The Values page shares that number hint, so I'll keep the wording identical on both pages. Refused lines must not block the good ones, and that holds when the bad line is the first one. The no-events test therefore moves "just some words" to the top and still expects the first and last valid rows to arrive. Because the number rule is now the run's own decimal sign, the English carriage-return test switches "12,5" to "12.5".

Duplicate detection has to compare the whole event, slot included. A christmas row with November instead of December is a separate event and goes in with When 10. A line repeated inside one paste goes in once, and the second copy is reported as already present. The test for that checks both the event count and the grid row count.

For the percentage column I'll drop the float renderer and keep the cell text exactly as the value formats, right-aligned. I'd rather not just raise the decimals on the renderer, because any fixed precision still rounds something, such as 33.3333. FillRow and the entry row should build their text from the same cell formatting the clipboard uses, so copy and display cannot drift apart. The round-trip test also pins down that the cell renderer is no longer a wxGridCellFloatRenderer, and that 10 shows as "10.0" or "10,0" depending on the language.

Cut has to confirm the clipboard accepted the data before it deletes anything. If the clipboard refuses, the user gets "The clipboard could not take the selected lines.", and the rows, the modified flag and the old clipboard text all stay as they were. A test clipboard that refuses writes will drive this on both the Events and the Values page.

The remaining edge cases are these. A paste that inserts nothing shows exactly one message, and that includes a date with a two-digit year like 05/01/20. An empty clipboard still shows nothing. Blank lines are skipped before the check for whether the clipboard holds events. A parameterized round trip in English ("57") and German ("88") copies seven events and pastes them into an empty project without any dialog. Their titles hold tabs, newlines, CR LF, quotes and non-ASCII text, and their percentages include 5.25, -0.125 and 1234.5. Title, Start, End, What, When and TrendBase must all match the originals.